An HTTP Request only exposes its request target as a raw string. Every handler that needs the path, query attributes, fragment or port has to parse that string again. I want the request to give me the parsed URL directly, parsed once and only when asked for. It should stay in sync whenever the target changes. It should also let me set the target from an already-built URL object.

Right now Request keeps only m_requestUri as a string. setRequestUri copies or moves it, clear() empties it, and fromDto assigns the member directly. Nothing holds a parsed form, so callers parse ad hoc. I'll add a mutable Vorn::Url cache that is filled lazily in a const url() accessor. Lazy parsing matters because most requests may never need the parsed form, and the parser can throw. I'd rather the error reach the caller of url() than surface from a setter or from fromDto. The cache has to be invalidated everywhere the string changes. That means reset in both string setters and in clear(), and fromDto should go through setRequestUri instead of writing the member. When a Url is passed in, I store its toString() as the text and keep the parsed object as-is, skipping a reparse. A const char* overload avoids ambiguity between the string and Url overloads. An empty Url doubles as "not parsed yet", so an empty target simply reparses each time, which is cheap.

Tests should cover several things:
- path, attributes and fragment are parsed on first read;
- a second setRequestUri replaces them, leaving no stale attributes;
- setting from a Url keeps requestUri() equal to its toString() and keeps the port;
- a malformed bracketed host makes url() throw GenericException.